The quote and history page scrapers are tied to the network layer. Their headers pull in the page-fetching header only to get the event and cancel callback types. The fetching header in turn holds the "today's page" logic, with its read counters and its link to fetching ahead. The cache-or-fetch loaders also sit beside the pure parsers. Tests and fuzzers that only parse page bytes therefore depend on the whole fetch and cache machinery. I want the parsers to stand apart from fetching and caching, with no change in behaviour.

Right now the web page header does two jobs. It declares GetWebPage and its helpers, and it also declares the TProcessEvents and TCancelled callback types. It further holds TodaysPage, TPageSource and the TPageReads counters behind PageReads. The quote and history headers include it just for the two callback types. Because LoadKabuQuote, ReadKabuQuote and LoadHistoryRows live next to ParsePaneQuote-style parsers like ParseQuotePage and ParseHistoryPage, the parsing code also reaches TFetchAhead, the cache file helpers and TodaysPage. TTodaysPages in the chart source header adds one more TFetchAhead forward declaration and a unique_ptr member.

My plan is to move the two callback aliases into a small header of their own. The scraper headers and the web page header will then include only that. I will take TodaysPage, the page source enum, the read counters and the three loaders out of the fetch and parse files, along with TTodaysPages. They will probably go together into one module that sits above both layers. The web page source then no longer needs the cache file header, the fetch-ahead header or the atomic counters. I prefer this to just forward-declaring in place, because the goal is the dependency direction, not header weight: parsers below, fetching below, and the daily-page policy on top.

The logic has to move unchanged. A page fetched ahead still counts as fetched. A fresh cache still counts as a cache read. A fetch that brought nothing is not counted. The quote size check and the other-stock check on history pages stay as they are. Every caller of these functions, such as the form and the chart chain, needs its includes checked. Tests should confirm that the parser test target builds and links without the fetch code. Existing loader and counter tests should pass unchanged from their new home.